The model-file header mixes the text format with the low-level rules for writing and reading numbers. The number formatting and parsing should live in a header of their own. Code that only handles numbers, such as tests, can then use them without the whole file interface, and the reader can get a fast parse for common cases next to them.

Today the model-file header describes the text model. It also declares formatModelNumber, formatModelNumberReference and parseModelNumber, along with a long comment on how a default QTextStream writes a float: 6 significant digits, %g-like, ties away from zero, no "-0". These are number rules, not file rules. I want to add a plain-number fast path beside them for the reader, and putting it here would swell this interface further. So I am moving the three declarations, with their contracts unchanged, into a new model_number.h. I am also adding parsePlainNumber there, which takes the writer's own forms and falls back otherwise. The format comment here shrinks to point at that header.

I am not re-exporting the new header from this one, because that would hide the split. Every user that calls these functions has to include model_number.h directly. The two test files do, and the reader source probably needs it as well, which still needs a look. Tests should pin down that parsePlainNumber agrees with parseModelNumber on all the writer's output. They should also check that it refuses subnormals, overflow and odd forms, so the slow path handles those.